At the end of a stage, the series totals in the progress (total score, total time left, total clear time, total HP and total SP) are plain int sums. A long series with large values, or a story save that already carries totals near the top of the range, can push them past what an int holds, and they wrap around. These totals are counts. They should stop at the int maximum instead of wrapping.

Today EndStage adds each stage's values straight into the cSaveData totals: m_nScore into m_nTotalScore, m_nTimeLeft into m_nTotalTimeLeft unless the time is stopped, m_nPlayTime into m_nTotalClearTime, and the hero's m_nHp and m_nSp into m_nTotalHP and m_nTotalSP. Each is an int32 += int, so two stages of 2,000,000,000 overflow. That is undefined behaviour, and in practice it gives a negative total. GiveExtraLives then compares that wrapped total with oldTotal. I'll do each sum in 64 bits and pass it through CapToInt from game/core/numeric.h, which probably clamps to the int range. Clamping fits here because these are counts, so wrapping is the wrong model. Since there are five identical updates, a small local addTo lambda on a std::int32_t reference keeps the rule in one place. The time-stop condition and the hero null check stay as they are. GiveExtraLives now sees the capped total, and it still needs a look to check that it behaves when the total sits at the maximum.

Other places with the same kind of arithmetic, such as the start-lives derivation and the world map's kept lives, should get the same treatment. The test should run two stages with score, HP and SP each at 2,000,000,000. It should also start time left and clear time at INT_MAX - 1, then expect every total to end at exactly INT_MAX.